Today musha-cli aborts when it runs out of memory or hits some other unexpected standard exception, such as a thread that cannot start. It should instead print one line on stderr and exit with status 1, and the documented exit statuses should say when 1 happens.

Right now main's try block only catches musha::cli::UsageError, which prints one line with kUsage and returns kUsageError. Any other exception, such as std::bad_alloc or a std::system_error from a thread that fails to start, escapes main. That calls std::terminate, so the user sees an abort instead of a readable message. I'm adding two more handlers after the UsageError one. The first catches std::bad_alloc and prints a fixed "out of memory" line, because what() for bad_alloc is implementation-defined and unhelpful. The second catches std::exception and prints its what(). Order matters: UsageError stays first so usage errors keep returning 2, and bad_alloc has to come before the generic handler.

I also need the <new> include and an updated header comment. The comment should say 1 also covers an unreadable file, a definition that fails on a saved page, and out of memory. Whether those paths really throw std::exception subclasses still needs a check.

A test should confirm that a thrown runtime_error gives exit status 1 with one "musha-cli: …" line, and that usage errors still give 2.